The header comments for the curl service still refer to parameters by their old camelCase names (`fileName`), but the parameters are now snake_case (`file_name`). Someone reading the documentation for Download, Upload or the form-part struct cannot match the comment to the signature. The trailing comments on ReplyBuffer's private members also sit out of line. The comments should name the real parameters and line up, so the header reads consistently.

The parameters were renamed to snake_case. Download now takes `file_name` and Upload takes `file_name`, but the comments above them still say `fileName`. The same stale name appears in the FormPart comment, which describes a file part as one whose name is set. The related content-download header has the same problem with `cacheDir` and `fileName`, so I want every comment that names a parameter to use the identifier the signature actually declares. Unlike the parameter names, the literal part name "filePicName" in Upload's comment is a wire-level form field name and not a parameter. It must stay as it is. Renaming it would document a field the server never receives.

The second issue is cosmetic. In ReplyBuffer's private section, the trailing comments on `head_` and `received_` start one column earlier than those on `head_complete_` and `text_end_`. I'll pad those two so all four comments line up. This is probably what the formatter would produce anyway.

None of this changes any behaviour, so no test is needed beyond confirming that the build still compiles. Before finishing, I still need to search the other headers and sources for leftover `fileName` or `cacheDir` in comments, so that no camelCase reference to a renamed parameter survives elsewhere.